`vkctl import` does not always say what it left out, or why. A file whose name the locale cannot decode, a link that leads out of the tree given, and a directory given or reached twice should each get a "skipped PATH: reason" line, with exit code 2. An unreadable directory, or a file-object directory that cannot be written to, should be reported the same way. SIGTERM should end an import the way Ctrl-C does. Scratch files must not be left in the system's temporary directory. Work left behind by a killed import should be cleared by the next import, without disturbing an import that is still running.

The test helper `vkctl()` builds the environment inline, with the test's own XDG directories, then starts the binary and blocks until it exits. That is fine for commands that run to completion. The new cases need more: a process I can signal once it has printed its first OID, a process kept running while another import starts, and a child that drops privileges before it runs. So I split the helper. `environment()` returns the XDG setup, and `start()` launches vkctl in it, with an optional `setChildProcessModifier` hook. `vkctl()` itself keeps its current behaviour. The SIGTERM case builds on `environment()` so it can point TMPDIR at a directory inside the test's home and then check that it stays empty.

For the walk, one test puts three cases into a single directory: a file named with a 0xFF byte, a symlink to a sibling directory outside the tree, and the same directory passed twice. I expect exactly one OID on stdout and exit code 2. I also expect three stderr lines with their exact texts: the byte escaped as `\xFF`, "a link that leads out of" the root, and "already imported as" the first occurrence. The library test is changing in step, so a link back up the tree now counts as a skip too.

Permissions are harder, because root can read and write everything. When the test runs as root, I chown the whole home to 65534 with lchown. The child then calls setgroups, setgid and setuid to that id before exec. If that fails, it exits with 77 and the test skips instead of reporting a false failure. First, a chmod-0 subdirectory should produce a single line ending in "the directory cannot be read: Permission denied", while the other three pictures still import. Second, I make the folder's object directory 0555. That must stop the import with exit code 1 and empty stdout. Every picture should be reported in order, with a reason naming that directory and "cannot be written". After restoring the mode, `check` must still pass.

For SIGTERM, I import 1500 copies of one picture so the run is long enough to interrupt, and send the signal after the first line. I expect a normal exit with code 1 and exactly "import cancelled after N files", where N matches the number of OIDs printed. `ls` on the folder must list exactly those OIDs, and `check` must print "integrity: ok". That rules out a copied file with no row. There should also be no `vkctl-*` entries left under the cache's tmp directory. This probably needs a SIGTERM handler that feeds the same cancellation path Ctrl-C uses; I still need to look at how that path is wired today.

The scratch side is already taking shape in `cmdImport`. It creates a per-run work directory, falling back to `QDir::tempPath()`, and sets the connection's temp prefix, MAGICK_TEMPORARY_PATH and TMPDIR before any worker starts. The cleanup rule needs a test of its own. I start an import of 600 pictures, SIGKILL it after its first line, and assert that exactly one run directory is left. I then start a second long import and check that the stale directory is gone once it has printed.

While that second import runs, a one-file import must succeed without touching it. The running import must then exit 0 with one line per picture, and `MediaData` must have no null `MediaNail`. That is how I catch a newcomer deleting a live run's thumbnails. Once everything has finished, no run directories should remain.